The process helpers (killing a process by name, making a file executable, and starting and waiting for a child process) are written only in POSIX terms. Their header says nothing about how they behave on Windows, but the program is meant to run there too. We want these helpers to work on Windows and the header to say what they do there. That covers how a process is asked to close and how it is killed, what a started child gets for input and window, what execFd means, and what exit codes and start errors hold.

Today the header describes KillProcessByName as SIGTERM and then SIGKILL after two seconds, MakeExecutable as setting owner/group/other execute bits, and the child process as a pid with an exit status or 128 plus the signal number, and an errno on a failed Start. None of that fits Windows. Several other platform headers get Windows notes in the same pass: native system info, the user language code and the crash handler. So this header needs the same treatment, plus the state the Windows code will keep.

The Windows process object is found by handle, not by pid, so the class keeps a process HANDLE next to m_nPid. I store it as void* so the header does not pull in windows.h. For Start I use CreateProcessW and build the command line with the existing EscapeArgument. Standard input comes from NUL and no console window is opened. execFd stays a C runtime descriptor so callers do not change, and the file it has open is the one started, while that descriptor stays open. The kill becomes WM_CLOSE to the process's top-level windows, with TerminateProcess after the same two seconds. A process without a top-level window is ended at once, and the calling process must never end itself. MakeExecutable returns true for any open descriptor, since Windows has no execute bit. GetExitCode returns the raw exit code as an int, and GetStartError returns the system error code.

Tests should check these points. A windowless match is ended at once. The caller's own process survives a kill by its own name. Name matching ignores case. An exit code round-trips through GetExitCode. A bad path gives a nonzero GetStartError. Starting via execFd runs the file behind that descriptor.